A number option such as -offset refuses a value with trailing white space, like "0.5 " or "\t.5\n", even though a leading space is accepted. Values written with white space on either side, and every other form the C library reads as a whole number, should be accepted.

Today read_number calls std::strtod and accepts the word only if end moved past its start, *end is the terminator, and the value is finite. strtod already skips leading white space, so " 0.5" passes, but anything after the digits, including a trailing space or newline, leaves *end pointing at it and the word is refused. I would rather not trim the word beforehand. Instead I keep end as strtod set it and step a separate pointer over trailing std::isspace characters, casting each char to unsigned char so negative values stay defined; this needs <cctype>. The end != word test still rejects a word that is empty or only white space.

The range check stays as it is. A test should check each form ("+3", "-1e-2", " 0.5", "0.5 ", "\t.5\n", "0x1p-2") and the value stored in azimuth_offset, not just a zero return.